Walking through a large ordered result on a single table a row or a few rows at a time is slower than it needs to be. The rest of such a result is always read as bare row identities, and then a second query fetches the values for each batch. Rows read a few at a time should arrive with their values in one read. Jumping far ahead, for example to the end, should stay cheap. Memory use should also stay bounded however the result is read: today a walk that reads one row per call never drops the values it has loaded.

Today, when `m_byIdentity` is set, every stream `startStream` opens reads `m_rowsSql`, and `rowAt` and `takeRow` are called with `m_byIdentity`, so each row past the first ones arrives as an identity without values. When the cursor walks forward, `loadValues` with `readAhead` first calls `fetchUntil` to pull a whole batch of identities, then `loadRange` runs another query for their values. That pays off when someone jumps thousands of rows ahead, because only one number per row is read. For a plain row-by-row walk it means two queries where one that returns the values directly would do.

I want the stream's mode to depend on how far the caller asks to go. In `fetchUntil` I compare the requested position with the rows already held. If the gap is at least `kBulkRead` and the result is by identity, the read is a bulk one. `startStream` gets a flag: identities run `m_rowsSql`, otherwise `m_executedSql` runs and rows come with their values. The flag is stored on the `Stream`, so `takeRow` and the alignment loop in `startStream` read rows in the stream's own mode instead of following `m_byIdentity`. I could instead keep two streams side by side or always start in identities. The first doubles the open cursors. The second keeps the double query for the common case.

A stream can start in values mode and later get a bulk request. Restarting it would throw away the alignment against rows read earlier. Instead I run `m_rowsSql` on the same read connection and step past `st.consumed` rows. This works because one read transaction sees one snapshot and the order is total, so the identity query yields the same rows at the same positions. If that query fails, or ends before reaching `consumed`, I keep the old query and go on reading values. That is slower but still correct. Rows already in `pending` were taken from the old query and are already counted in `consumed`, so they are still delivered before the new query's rows. I should also check that `rowKey` gives the same key for an identity row and a values row, since `takeSeen` compares keys across both kinds.

`loadValues` should only do its identity read-ahead when the stream really reads identities. Otherwise it would pull a batch of full rows just to load their values a second time. `trimMemory` currently returns early for `m_byIdentity` on the grounds that such rows carry no values. That no longer holds, so the check goes and values-mode rows get trimmed like any updatable result.

The trim trigger has its own flaw. It uses a `fetched` counter that is local to one `fetchUntil` call, so a walk that fetches one row per call never reaches `kHeldRows` and never trims. I'll base it on the rows added since the last trim, `m_rows.size() - m_trimmedUpTo`, so the trigger holds across calls. I need to check that `m_trimmedUpTo` is advanced by each pass of `trimMemory`. If it is not, the condition stays true and every later fetch would call `trimMemory` again.

Tests should cover these cases:
- A row-by-row walk over an ordered single-table result gets values without a separate value load.
- A jump of at least `kBulkRead` rows reads identities.
- A walk followed by a far jump yields every row exactly once, in order, with no duplicates or gaps at the switch point.
- The same walk-then-jump holds when the file changed after the first rows were read.
- When the identity query fails at the switch, reading continues with values.
- Memory is trimmed for a one-row-per-call walk.